The benchmarks have no package whose directory is hostile yet the same size as a benign one. Because of that, we cannot measure what a load or save of such a directory costs next to a normal package. We want a 17 MB benign package with one large media entry, and a variant of it whose directory names that entry's bytes as the core properties part thousands of times.

Today the package shapes cover sizes, entry counts, custom prefixes and copies of the end record. None of them makes the central directory point several records at the same stored bytes. I want a matched pair. The first is a 17MB shape with one 16 MiB media entry and 20 properties. The second is the same shape with 4000 extra central records named docProps/core.xml, so the only difference between the two is the directory. Repeating the records in the directory through the zip writer, instead of writing real data 4000 times, keeps the file larger than the benign one only by those central records and avoids rewriting the bytes each time.

In write_package, after the media loop, I call repeat_last once per repeat. The repeat count defaults to zero, so the existing shapes do not change. If there is no earlier entry to repeat, repeat_last returns false. I report that as an error rather than writing a broken package. The benchmarks should pin down two things: the hostile package's load is refused, and a save onto it is refused and leaves the file's size unchanged.